Every tessel-cli command that parses a file (check, indent, tree) repeats the same steps: pick the document type from --type or the extension, report an unknown --type, parse, and, for commands that show a document, report when there is none. The messages can drift apart between commands. I want one shared place for this, so every command reports these failures the same way.

Today the header declares document_type, which returns null and fills an error string for a bad --type, and parse_document, which just parses. Each of run_check, run_indent and run_tree declares a type_error string, calls document_type, prints "tessel-cli NAME: " plus the error, returns 2, then calls parse_document. run_tree also checks for a missing root, prints the diagnostics and "has no document to show", and returns 1. I will fold the type choice, the error print and the parse into one parse_file that takes the command name and returns null after printing. document_type then becomes file-local, and the error-string out-parameter goes away. I will also add has_document for the no-root case.

I am not folding the missing-root handling into parse_file itself. indent handles a missing root on its own terms: it checks error_count, and check still wants a tree with no root so it can print its diagnostics. So the missing-root check stays a separate call. The exit codes must not change: 2 for a bad --type and 1 for no document. A test should pin the exact stderr text for an unknown --type, in any case, and for a JSON parse that fails outright under tree.